The film etching operation, like the other automaton operations, keeps its per-run working state (the fixed/active flag and the remaining-distance vector) inside the voxels of the shared volume. A run therefore overwrites fields that belong to the model, and the volume is left with leftover automaton data. Keep that working state apart from the voxels, so a run changes only materials. Results must stay the same: same front, same skipped cells, same etch depth.

Right now initializeCell takes a mutable Voxel and writes automatonFlag plus a vector through setVector. Empty cells get flag 1 and a zero vector. Cells of the etched material get flag 0 and m_distance on all three axes. Any other solid gets flag 1 with m_distance. updateCell then reads voxel.automatonFlag to decide whether to skip a cell. So the voxel doubles as the automaton's scratch pad, which is why the volume carries state after the run. The deposition, electrodeposition, PVD, doping and oxide-depth operations follow the same pattern and are moving in the same direction.

I'll write the flag and vector into per-index scratch storage through setScratch and read the flag with flagOf, so cell(index) can become const. I'll also declare the same three cases up front in the constructor: empty gives {1, zero}, the etched material gives {0, d}, anything else gives {1, d}. My guess is that the base class uses these defaults for cells it never runs initializeCell on, so they have to match initializeCell exactly. I'd rather declare them once than have each reader special-case missing entries. I need to check how the base class actually uses them.

Edge cases. Mask cells have to stay fixed, so the front test now keys off the local `fixed` value rather than a voxel field. updateCell still checks the material as well as the flag, because that check skips any cell that is neither empty nor the etched material, whatever its flag reads. Tests should pin down two things: etch depth and profile are unchanged compared with before on a small masked film, and after a run no voxel field other than material has been altered.